Batch encoding into token ids builds every per-text list on its own, so the same small integer ids are boxed as fresh Python int objects again and again across a batch. On large batches this costs allocation time and memory that buys nothing. The id-returning batch entry points, both the tokenizer's encode_ids_batch and the module-level native and plain text batch encoders, should share int objects across the whole batch result. The returned values and their types must stay exactly as they are today.

Right now encode_many and encode_native_batch take a `Build` non-type template parameter, a plain function such as new_str_list or new_id_list, and wrap it in a stateless lambda that they hand to run_text_batch. rust_encode_text_batch passes new_id_list directly. A free function has no state to keep between calls, so each list is built in isolation and there is no place to remember int objects already made for earlier texts in the same batch.

I want the builder to be an object that lives for one batch. So the template parameter becomes a type, `Lists`, and each batch function makes a local instance and passes it to run_text_batch by reference. For ids, an IdLists struct holds an IntCache and fills each list through new_list using ints.get; for strings, TokenLists just forwards to new_str_list, so string results behave as they do now. I prefer this to a global cache because an object scoped to the batch avoids lifetime and sharing questions between calls. I also need to check that run_text_batch accepts a non-const callable by reference and calls it only while the interpreter lock is held, since IntCache hands out Python objects. I also want to confirm how IntCache handles reference counts, because every slot a list takes needs its own reference.

Tests should check that id batch results still equal the per-text encode_ids output, that repeated ids in different texts of one batch are the same object, that empty texts and empty batches still give empty lists, and that reference counts stay balanced.